The pipeline's operating-system interface has grown operations that only the command line uses: syncing a whole file system, making full paths, listing folders, and telling whether two paths name the same file. Every implementation has to supply them, including the in-memory one the tests and fuzzer run on. That fake also records each call as text, so tests break whenever the pipeline reorders harmless calls. The interface should hold only what the pipeline needs. The fake should check what matters: nothing leaked or released twice, and no file moved over its target before it has the target's permissions and is on the disk.

Today merge::Os declares SyncFileSystem, FullPath, ListFolder and FileIdentity, together with the FolderEntry struct, beside the calls the pipeline actually makes. MemoryOs overrides all of them. It models read-only files and symbolic links in the readOnly set and the links map, and OpenForReading goes through ResolveLinks. It records a trace of strings such as "Create path" and "Replace temporary target", plus counters for allocations, releases, doubleReleases and badCloses, an opens map, and OpenHandles and LiveBlocks. Tests check the pipeline by matching that trace, so they pin down incidental call order as well as the properties we care about.

The four extra operations belong to the command line. I am taking them off merge::Os and making them plain, non-virtual members of Win32Os and PosixOs under a "for the command line" note, with FolderEntry declared outside the merge namespace. Their .cpp files will include platform/SystemOs.h, which probably carries that definition; the headers need a check that it is complete wherever ListFolder fills entries. I could leave the virtuals on Os and have MemoryOs stub them, but then the pipeline's contract would still promise things it never uses, and the fake would keep code nothing exercises. Once the pipeline stops calling them, MemoryOs no longer needs links or readOnly. OpenForReading takes the path as it is, while ResolveLinks stays on the interface. ParentFolder becomes a helper local to the fake's source file.

In place of the trace, the fake records state and invariants. created lists the temporary files made, in order. temporaries maps each live temporary to the target whose permissions it took and whether it was flushed. unflushedFolders holds folders whose new names have not been synced yet. FlushAll marks every temporary flushed and stands for a flush of the whole file system. A single misuses count covers blocks released twice, handles closed twice, and a Replace of a temporary that lacks its target's permissions or was not yet on the disk. Held() adds streams, outputs and blocks, so one number shows any leak. blocks can become a set because nothing reads block sizes any more. largestAllocation is still tracked separately.

Faulted, with its out parameter, becomes Called, which bumps the count for the call and returns the asked-for failure or an empty Status. That makes the handlers shorter. In OpenForReading, the count must rise and the fault must still be reported before the missing-file errors, so the fault check comes before the lookup result is used. nextOutput becomes intptr_t because it produces opaque OutputFile handles.

Edge cases need care. A temporary must leave temporaries when it is either replaced or removed, or the fake would report phantom leftovers after a failure path that cleans up. A Replace that fails through an injected fault should probably not count as misuse. Flushing a temporary and then taking permissions again needs thought about which order the rule accepts. The destructor still frees leaked streams and blocks, and its comment should now point at Held().

Tests and the fuzzer's oracle have to move off trace and the old counters. After a successful merge I expect misuses == 0, Held() == 0, temporaries and unflushedFolders empty, and created naming the temporary used. After a fault at each step, I expect no temporary left on disk and Held() == 0 again. One test should deliberately Replace an unflushed temporary through the fake to confirm misuses catches it.